lumivox-cli can only export fonts today. Scripts also need to work with songs from the card library, so the CLI needs a `song` command. The usage text should also list `help` among the commands. Adding the next subcommand should not mean another exported global object per command with its own linkage quirks. Each command should just give its usage text and an entry point.

Right now kCommands is an array of pointers to CliCommand objects that live in the command files. The fonts file defines kFontsCommand at namespace scope with a forward-declared anonymous-namespace runFontsCommand, plus a local alias. That is awkward, and it doesn't scale as song and others arrive. I'll have each command header expose a usage string (kFontsUsage, kSongUsage) and a run function. main then keeps a plain array of CliCommand values, with the name, the usage and the function pointer together. printUsage and dispatch iterate by reference instead of through pointers.

I also want `help` to show in the usage listing. It has no runner, so its run is nullptr. Dispatch must check that command.run is set before calling it, or `lumivox-cli help` would call a null pointer. With the guard, it falls through to whatever happens after the loop; I need to check that this prints usage. runFontsCommand leaves the anonymous namespace so main can link to it. The fonts file still keeps a local kFonts built from the shared pieces. Tests should check that the usage output lists help, song and fonts, and that `help` exits cleanly and does not crash.